The test file for the step-3 character creation window (roll, burn, adjust, choose a race) does not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are set off by two spaces where the rest of the code uses one. A long designated initializer is packed onto continuation lines. The same drift shows up in other sources and tests. I want the file brought in line with the project's formatter output, so that automated formatting checks pass and future diffs carry only real changes. Test behaviour must stay exactly the same.

Each line I touch has a layout problem only. In the test fixture's SetUp, the designated initializer for the "Dwarf_Female" race file packs several fields onto two continuation lines. In RollBurnChooseARaceAndContinue, the expectation comparing ScoreBox(0)'s value with the formatted strength_base runs too long for the column limit. The trailing comment after the ID_Step3Adjust click, and the one closing the anonymous namespace, use two spaces before the slashes. Other files show the same pattern and are being reformatted alongside: include order is sorted, namespace-closing comments use one space, a wxWidgets event table is unindented, and long snprintf calls are rewrapped. So the cause is a formatter configuration that this code has drifted from. It is not any logic fault.

I can either hand-edit the lines or run the formatter. I'll take whatever the formatter produces and not hand-tune anything. The designated initializer gets one field per line, because it no longer fits in bin-packed form. The EXPECT_EQ breaks after its first argument. The comment spacing shrinks to a single space. Every token, string literal and argument stays the same, including the race data, the "+1" and "-1" label checks, and the ChooseRace("Dwarf, Female") call. Nothing semantic moves.

No new test is needed, since the behaviour doesn't change. The existing FrameStep3Test cases (WindowShowsItsControlsAndMenu, RollBurnChooseARaceAndContinue, ContinueWithoutARaceStaysOpen) should build and pass unchanged. That is the check that this is purely whitespace. Running the formatter in check mode over the file afterwards should report nothing.